The import list window cannot yet import FastLog logbooks: its program table has no lister or importer for FastLog. Choosing FastLog should list each logbook in the chosen folder by file name and import whichever line the user picks, just as other programs' files can already be imported one by one.

Right now the FastLog entry in kProgramas carries two nullptrs, so the list window has nothing to show and nothing to call for it. The pieces exist already. FicherosFastLog gives the logbooks of a folder by name, and ImportarFicheroFastLog imports one file and returns an importacion::Resultado, asking first about a file imported before. So I only need a thin lister that adds one line per file name under w.Path, and an importer that imports w.RutaLinea(linea). I'll declare both in the FastLog header with a forward-declared WImport2, which keeps the header light.

The importer should not interpret the Resultado itself. It passes it to the shared SeguirTrasEntrada, so all programs agree on what to do next. Importado sets HayImportacion and continues. Vacio continues. No continues only when noDetiene is set. Cancelado and FormatoMal stop.

The test builds a folder with an empty .log, a DX.LOG and a .txt file. It should pin down that only the two logbooks are listed, in the order DX.LOG then vacio.log. Importing the empty file gives no message and leaves the window open, with no ImportOK after storing nothing. Importing DX.LOG gives only ImportOK, stores 3 contacts and closes the window.